Schnorr-style proofs over the BLS24 curve need two things the scalar helpers lack. The first is computing a response as a b + c modulo the group order r, where a, b and c are secret. This must run with timing and memory access that do not depend on those values. The second is checking such proofs, which needs a P + b Q for public scalars. Doing that as two separate products and an addition costs twice the doublings. Both helpers should work for any operand up to the full 640-bit width.

Today the header offers inverseModR, which already uses GMP's side-channel-silent exponentiation, and mulPlain, a textbook double-and-add for public scalars. Nothing computes a b + c mod r for secret operands. Going through Big::mulMod and operator% would branch on the values. I'll declare mulAddModR and implement it on mpn_sec_mul and mpn_sec_div_r, so the cost depends only on the sizes. The product of two full Big values fills 2n limbs. I pad the buffers to 2n+1 words so that adding c can never carry out of the top word. Then I reduce by r over its own limb count and copy those limbs back. The sum, the addend and the scratch buffers held secrets, so I wipe them through a volatile pointer. The scratch buffer must be sized as the larger of the two itch values, since the multiply and the divide share it.

For verification I'll add mulPlainSum, which uses Shamir's trick. It precomputes P + Q, doubles once per bit of the longer scalar, and adds P, Q or both. It needs <algorithm> for std::max. It is not constant time, and the comment must say so. Tests should compare it with two mulPlain calls added together. Cases should cover scalars of different lengths, equal and opposite points (where P + Q is infinity), and zero scalars. For mulAddModR, tests should compare against Big::mulMod plus c mod r, using r - 1, 2^640 - 1, 0 and r as operands.